The zirksim simulator header names its constants in the k-prefixed camelCase style: kFrameSize, kCmdMemRead, kAddrP1 and the rest. The interpreter side of the project and its tests already spell the same protocol values in upper snake case, as FRAME_SIZE, CMD_MEM_READ and ERR_SOCKET. Anyone reading both sides has to translate between two spellings of one frame format. I want the simulator's frame size, magic, refusal code, command codes and register addresses to use the upper snake case spelling as well. Every user of these names should then compile unchanged in behaviour.

The header in namespace zirksim defines the 24-byte frame size, the "ZIRK" magic 0x5A49524B and the refusal code 0x8005. It also defines the command codes from 0x0001 to 0x0014 and the register addresses for P1, P2, P4, PA, POUT, DA0 and DA1. All of these are inline constexpr with k-prefixed names. The fuzz test in morvik already uses CMD_AD_READ, FRAME_SIZE and ERR_SOCKET, which are upper snake case names on the interpreter side. The simulator is the one place still using the other convention, so reading the two side by side is harder than it needs to be. This is purely a naming issue; no value is wrong.

I am renaming every constant in this block to upper snake case and keeping each value and type exactly as it is. Examples are FRAME_SIZE, FRAME_MAGIC, REFUSAL, CMD_MEM_READ and ADDR_POUT. I am not adding deprecated aliases under the old names. The old names are probably only used inside the project, and aliases would leave both spellings alive, which defeats the purpose. Where the new names sit next to acronyms, I am writing them all in capitals, as in ADDR_PA and ADDR_DA0.

Every user of these names has to change at the same time. The frame encode and decode code needs updating, and so does the register switch in UnitModel::Register and the command dispatch in UnitModel::Answer. The server loop in ServePending uses FRAME_SIZE together with MAX_PENDING_OUTPUT, and the test helper ReadP1 uses CMD_MEM_READ and ADDR_P1. I am applying the same convention to local static tables while I am there: kNames becomes NAMES, and the fuzz test's kPieces, kCommands and kInterpreterCodes become PIECES, COMMANDS and INTERPRETER_CODES. The global atomic gStop becomes stopRequested, which describes what it is instead of carrying a prefix. Its lock-free static_assert stays. Anything still spelled with a k-prefix for these constants will fail to compile, so a full build of every target, tests included, finds any remaining uses. I still need a grep for textual mentions in comments or docs.

Since the values are unchanged, the existing tests should pass as they are, with no new behaviour to cover. A useful check is that the encoded frame's first bytes still carry the magic and zero reserved bytes. The fuzz test asserts this only for the interpreter's frames, by comparing the first 12 bytes against the interpreter's EncodeFrame({}). ReadP1 should also still return param1 for a CMD_MEM_READ answer.